The command-line `qelcut ccd` run finds the registration marks, prints each mark's design and measured position and the correction, then sends the corrected pattern. It never says how well that correction actually fits the marks. A misread or shifted mark can therefore produce a bad cut without any warning. The run should report, for each mark, how far it still lies from where the correction puts it. When that distance is over the configured [CutQuality] MaxMarkResidual (0 meaning no limit), it should send nothing and name the mark that is off. The help text should say so.

Today the console operator in this command prints the marks, the correction (ratio_x, ratio_y, angle in degrees), the sent file name and any questions. The shared camera code now exposes three helpers. `markResiduals` computes the per-mark distance after a fitted correction. `checkMarkResiduals` refuses the run against a limit and returns the text naming the mark. `residualsLine` formats "mark residuals (mm): 1 …". There is also a new `CcdMessage::MarkResidual` value. The CCD run probably reports the residuals through a new `residuals` callback on `CcdOperator`, so `ConsoleOperator` has to override it. I will print `residualsLine(mm)` and flush, the same way `correction` does. The limit itself and the refusal are best left to the shared run logic rather than redone here, so that the window and the command line refuse alike. I still need to confirm that the run calls the callback and checks the limit before sending.

Adding the enum value breaks the exhaustive switch in `messageText`. `MarkResidual` carries its own text (the mark and its residual) rather than a fixed string, like `Procedure` and `Head`. So I fold it into that fall-through and return the empty string, and the caller presumably prints the accompanying detail. It is worth checking that the refusal message does reach stdout and is not swallowed by that empty text.

The header comment and the registration help text need updating. They should mention that residuals are printed after the correction, that nothing is sent when one exceeds [CutQuality] MaxMarkResidual, that 0 means no limit, and that the offending mark is named. The exit status description already covers the refusal: status 0 only when the pattern was sent, 1 otherwise.

For cut type 0 the residual list is empty, so the printed line should still be harmless. Tests should pin down three cases. A run within the limit prints the residual line and sends. A run over the limit exits 1, names the mark and sends nothing. A limit of 0 never refuses.